Several source files no longer match the project's formatter layout: some lines run past the column limit, and others are broken up even though they would fit on one line. Bring the whole tree back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In markdown_escaped, the c1_control condition is split over three lines. The formatter would put more of it on the first line: byte == 0xC2, the i + 1 < utf8.size() bounds check and the lower >= 0x80 test on the next byte fit there, and only the <= 0x9F test wraps. Elsewhere the drift goes the other way. Brotli calls, octal literal arrays, test case tables and runtime_error messages run past the limit and need wrapping. A one-line helper like release_state is spread over three lines and should collapse. The cause is probably that code was written or edited without running the formatter, so the layout no longer matches its configuration.

I'd rather run the formatter over every file than fix lines by hand. Hand fixes would miss cases and could drift from what the tool produces, and the next automated pass would just undo them. Only whitespace and line breaks change. The C1 check still tests byte == 0xC2, i + 1 < utf8.size(), and a next byte from 0x80 to 0x9F, in the same order, so short-circuiting still protects the index. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.